On the features page, labels in each form sit at the style's default alignment. On some styles they hug the left edge, leaving a ragged gap before their controls. Labels should be right-aligned so each one ends next to its control, matching the other settings pages.

FrmOptFeatures builds five QFormLayouts in a loop, one per section such as the PTT ID group. It never sets a label alignment, so QFormLayout uses the style's default. On styles where that default is left-aligned, short labels float far from their fields and the columns read poorly. The fix is to set Qt::AlignRight | Qt::AlignVCenter on each form where it is created, inside the existing loop. That way every section gets it and nothing has to be repeated later. Setting it per row, or on each QLabel, would be more code for the same result. The form layout already owns the label column.

For consistency, the same alignment goes on the scan info forms (settings and groups) and the key assignment form. The test data page uses a plain grid, so its labels get Qt::AlignRight when they are added. A test should check that labelAlignment() on each form includes both right and vertical-center alignment.